The PDF export from the command line has no way to set a page background. The PDF engine can already draw a background colour and a picture behind the text, but `convert --to pdf` only takes compression, font embedding and encryption settings. Users want to give the background colour as `#RRGGBB`, a BMP picture file, and where that picture goes on the page (tiled, centred, or anchored to an edge or corner). Bad values should be refused before any PDF is written, with a clear message and the right exit code.

Today the PDF option parser in the CLI knows compression, embed-fonts, encrypt, permissions and the four password-source options, and nothing else. The raster options parser already accepts a colour, `--transparent-color`, through a private `ParseColor`. That function has the "#RRGGBB" check baked in, and its error message names `--transparent-color`. Copying it into the PDF parser would give two checks that can drift apart. So I am moving colour parsing into a shared helper, `ParseCliColor(value, name)`, which takes the option name for the message. The raster parser then calls the same helper, and its private copy goes away.

For the PDF side I am adding three options: `--background-color`, `--background-image` and `--background-display`. The display choice maps its words onto `TgtBackgroundDisplayType` through the existing `Choose`/`TChoice` table. Its error text lists every allowed word, which makes a bad value self-explaining. The image option only records the file name while options are parsed. Loading it comes later, during validation, where the `Bitmap.h` and byte-span plumbing comes in.

Some edge cases fall out of this. A display setting without an image means nothing, so it should be a usage error saying it needs `--background-image`. A missing image file, or a file that is not a BMP, is a runtime failure rather than a usage mistake. That should exit 1 and name the file or say it is not a BMP picture. A colour word like "yellow" is a usage error, exit 2, mentioning "#RRGGBB". In every failure case no PDF should be left behind. The help text also needs the three options and the list of placements.

The test should pin down both outcomes. The good case uses an uncompressed PDF with a yellow background and a small saved BMP at bottom-right. It checks that the page stream fills with "1.0000 1.0000 0.0000 rg" and that an image resource `/Img0` is present. Then a table of bad argument sets checks each exit code, each error fragment, and that `A.pdf` does not exist afterwards.